If the server is started with stdin, stdout or stderr already closed, its wake-up pipe can be given one of those descriptor numbers. Log output then goes into the pipe and keeps waking the event loop. The server should stay correct however its standard descriptors were left by the launcher.

Right now main in this server goes straight to building crewdock::ServerOptions and parsing argv. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if a launcher closed one of them, the wake-up pipe can land on it. Writes meant for standard output or error then go into the pipe and keep waking the loop. My fix is to occupy any closed standard slot with /dev/null at the very top of main, before anything else opens a descriptor. I use F_GETFD with fcntl to detect a closed descriptor, open read-only for 0 and write-only for 1 and 2, and rely on the lowest-free rule to land on the right number. I prefer this over hardening the pipe code, because any other open could fall into the same slots.

The edge cases are these. If open returns some other number, a lower slot was still free, so I close the stray one. If open fails, I leave things alone rather than abort. The other program's main needs the same guard, and there it probably comes from a shared StandardDescriptors header in packwarden. A test should start the binary with each of 0, 1 and 2 closed and check that the pipe gets a descriptor above 2 and the loop does not spin.